The office benchmarks no longer fit how the programs now reach LibreOffice. The CLI and the GUI talk to the office through a module loaded at run time, not through directly linked session and application classes. The benchmarks still build the session and the Calc application by hand, so they measure a path the programs no longer take, and they may stop building once those classes leave the main link. I want the benchmarks to start the office, open the template, do replacements, export to PDF and preview through the same loaded module, so the timings reflect what users actually get.

Right now the `Env` fixture keeps an `OfficeSession` and hands it out through `warm()`. That starts the session once with `ensureStarted()` and reuses it. Each benchmark wraps it in a `LibreOfficeApp` by value. `BM_OfficeStart` builds its own session, starts it and shuts it down untimed. Two extras reach further into the session. `BM_FirstPreviewTenSecondsAfterStart` calls `startInBackground()`, sleeps ten seconds and then times a preview. `BM_WarmPreview` adds an `office_rss_MiB` counter by walking /proc for the session's `processGroup()`.

The CLI `pdf` command now opens an `OfficeModule` from the module file and gets a `SpreadsheetApp` from `newApp()`. The benchmarks should do the same. Otherwise they time code the programs no longer run, and they keep a link dependency on classes that are probably meant to live only inside the module now. So `Env` will hold a `std::unique_ptr<OfficeModule>` instead of a session. The module file is `F2A_BIN_DIR "/form2audit_office.so"`, kept in a small static `moduleFile()` so that `BM_OfficeStart` can use the same path. The config stays as before: empty, the temp dir, 20000.

`warm()` becomes `warmApp()`. It builds the module lazily on first use and keeps it between benchmarks, which is the "warm" part. Each call returns a fresh `std::unique_ptr<SpreadsheetApp>` with `create()` already called. The callers keep the pointer in a local and take a `SpreadsheetApp&` from it. That keeps `openDraft` and the `PrintRepExcel` calls unchanged apart from the parameter type. `BM_WarmPrintToPdf` and `BM_WarmPreview` used to build a new app inside the loop, and they still get a new one each iteration. For `BM_OfficeStart`, calling `newApp()->create()` on a fresh module is what forces the office up. I assume `create()` is what brings the office up here, since the app is never used afterwards; that still needs checking against the module. The temporary app dies at once, and `m.shutdown()` runs untimed as `s.shutdown()` did.

The background-start benchmark and the RSS counter go. They need `startInBackground()` and `processGroup()`, and the module's interface probably does not offer either. Growing the interface only for a benchmark would be the wrong trade. With both gone, `groupRssMb` has no caller, and neither does `QThread`. The `LibreOfficeApp.h` and `PdfPreviewDialog.h` includes can also go.

Lifetimes matter. Every `SpreadsheetApp` must be destroyed before the module that made it. The apps are locals inside the benchmark functions, and the module lives in the `env()` singleton. At the end of `main`, `env().module.reset()` replaces `env().session.reset()`, so the module and the office shut down before static destruction. I also need to check that `form2audit_office.so` is actually built into `F2A_BIN_DIR` before the benchmark target runs. Otherwise the first `warmApp()` throws. That likely means a build dependency that still needs a look.

To verify, every remaining benchmark should run to the end with LibreOffice installed: start, open, replacements, PDF export, print-to-PDF and warm preview. The filled PDF should render through poppler as before. A second `warmApp()` call should reuse the loaded module rather than start another office, and the process should exit cleanly after the explicit module reset.